Two GUI test files each define their own copy of the helper that counts tooltip windows owned by a given window. The copies differ slightly: one matches the class name with TOOLTIPS_CLASSW and the other with a literal string. Tests should share one definition in the common test helpers, so the copies cannot drift apart and new tests can reuse it.

Right now the forms test defines a file-local ToolTipsOwnedBy. It walks the current thread's windows with EnumThreadWindows and counts those whose class name compares equal, case-insensitively, to TOOLTIPS_CLASSW and whose GW_OWNER is the given window. The info form test has a near-identical copy that compares against L"tooltips_class32". I plan to move a single inline version into the shared guitest header next to WindowText and RectIn. I'll use the literal class name rather than TOOLTIPS_CLASSW, because that header probably doesn't include commctrl. Since _wcsicmp is used there, the header also needs <cwchar>.

In the forms test I can bring the helper in with a using-declaration alongside the existing ones, so the call sites stay the same. The info form test qualifies the call as guitest::ToolTipsOwnedBy and drops its local copy. Behaviour should not change. The existing expectations still pin it down: 1 for a form whose row asks for hints and 0 for the info form. I should check that no other test file defines its own ToolTipsOwnedBy, because that would now clash or be ambiguous.